When the encoder library needs Wine, the loader checks only that the Wine command can be run. Option.ini names both the Wine command and the Wine prefix, and that file may be shared by a group. If the Wine program or the prefix folder can be changed by another account, their code ends up running as ours. The encoder should refuse to start in that case and report why, the same way it already refuses other library files it does not trust.

In TCardWRLibrary::Open, the Wine branch returns a TMissingCardWR when IsRunnable fails. Otherwise it builds a TBridgeCardWR straight from the configured wine command and settings.WinePrefix. Neither path is passed through TLoadPermission::Problem, which probably already guards the other files we load. The rule I want to apply is that anything whose code we end up running must be judged by that helper. On failure I return Refused(problem), so the message reads like the existing refusals.

For the loader, I only check a command that contains a slash. A bare name is resolved through PATH, and judging the name itself would check the wrong file. I leave that case as it is for now, and it probably deserves its own look. The prefix may not exist yet, because Wine creates it on first use. So I walk up parent folders until I reach one that exists. The loop stops at the root, at an empty parent, or when the path stops changing, so it cannot spin. I judge that folder, since it is where Wine will create the prefix.

Tests should cover four cases: a group-writable loader path is refused, a group-writable prefix is refused, a missing prefix under a group-writable parent is refused, and a bare command name is not judged.